In the viewer's "List Data" listing, values don't line up under the header " Pt# ID Crv X-Value  Y-Value   Tag". Each row pads X and Y into wide free-form fields and prints them as bare integers such as "2" or "16". The columns should sit under their headings, with the line code right after the flag and X and Y in fixed 7-character decimal fields (for example 2.0000, 16.000), so the listing reads as a table.

Today a listed point comes out as "   1  1  10            2            2". The line code has an extra leading space. X and Y are each right-aligned in a wide field, with no decimals, so they drift far to the right of "X-Value" and "Y-Value". The header puts the number in columns 1-4, the flag in 6-7, the line code in 9-10, X in 13-19, Y in 22-28 and the tag from 31. So the line code follows the flag after one space, and each value is written in a 7-character field with a decimal part. That gives "2.0000" and "9.0000", and a wider value such as 16 drops a decimal to stay in 6 characters, giving "16.000". The tag keeps its two-space separation after Y.

I am changing the row formatting rather than the header, because the header is what people read and the other tests already expect it. A value with many digits must still fit its 7 columns, and a placeholder tag should stay hidden. The tests here pin the reformatted rows for both the simple plot and the interleaved plot. The check that no sixth point appears now uses the new "   6  1 10" prefix, so it cannot pass just because the old spacing no longer matches.